The live host builds its table, channel, beat, On Air and events nodes by hand. It creates each node and sets its parameters one at a time, with its own error text for every step. The benchmarks and bundle tests do the same wiring their own way, so the three copies drift and report failures differently. I want one shared way to create nodes and point readers at the table, and the live host should use it. The live host also needs a second way to start the table node: apply the network settings and switch it on, without forcing a reconnect.

Today `LiveNodes::create` calls `network.createNode` for each of the five nodes. For every reader it then sets "Orvdat" to `kTableNodeName`, and for some it sets "Deck", "Output" or "Trackchanges" as well. Each step has its own early return and its own message built from `network.lastError()`. `connect` stores the settings and sets "Ip", "Port", "Multicast" and "Ipfilter" on the table node. It then cooks one frame and pulses "Reconnect". The benchmark fixtures and the bundle test support repeat the same create-then-set pattern with their own error handling. The cook before the pulse is there, as one benchmark comment puts it, so the parameters reach the receiver first.

Now the wiring is becoming shared support code that the tests and benches pull in. That code creates a node with initial settings, adds a reader that points at a named table, applies a settings list, and reconnects. The live host should use it rather than keep a private copy. I will express `create` as a chain. The table comes from `addNode`, and each reader comes from `addReader` with the table's name and its extra settings. Each step runs only if the previous node came back valid, and one final check on `events_` catches a failure at any step. This depends on the member handles starting as `orvharness::noNode`. That probably holds, but I still need to check the member initialisers. Otherwise a skipped step could leave `events_` holding something other than `noNode`.

The cost is that the per-node messages collapse into one line: "the headless host could not set up its nodes: " plus `why`. So `why` itself has to say which node or parameter failed. I need to confirm the shared helpers fill it that way. If they just copy the harness's last error, the user loses the node name. The same goes for `applySettings` inside `setNetworkParameters`. The message keeps its "the table node refused a parameter" prefix but now takes its detail from `why` rather than `network_.lastError()`.

For `connect` I am splitting out the settings step, because two entry points need it. `setNetworkParameters` stores `settings_` and applies the four table parameters. It stores them before applying them, as `connect` does today, so `settings_` reflects the request even when the table refuses it. `connect` then calls the shared `reconnect`. That replaces the hand-written cook and "Reconnect" pulse; the helper probably does both in that order, and I should verify this so the receiver still sees the new port before it rebinds. The new `activate` applies the same settings, sets "Active" to 1, and cooks a frame. This starts the table node by its toggle instead of a pulse. It is useful when the node should simply come up with the given settings.

I considered making `activate` call `connect` and then toggle. That would pulse a reconnect the caller did not ask for. Keeping the two paths separate, with the settings step shared, avoids that. Callers of `connect` probably need no change. Any caller that wants the toggle behaviour will have to switch to `activate`, and the controller that drives the live host still needs a look to decide which one it calls.

Tests should pin down a few things. `create` must return null with a message naming the failure when a bundle cannot make a node or a reader rejects a parameter. `activate` must leave "Active" at 1 with the network settings applied. `connect` must still reconnect the table on the requested port. Both paths must keep `settings_` in step with the last request.